When no job count is given, `vesk-cli check` works out its default number of workers inline from the hardware thread count. Other commands probably need the same default. It should come from one shared place so every command picks the same worker count and the same fallback when the core count is unknown.

RunCheck now sets jobs from request.jobs, falling back to std::max(1u, std::thread::hardware_concurrency()). The floor of one matters because hardware_concurrency may return 0 when it cannot tell. That expression has to live in each command that takes a jobs option, and copies drift. platform/ParallelFor.h is already included for CheckAll's parallel work, so the default belongs there as CoreCount(), next to the code that spends the workers. I keep the user-given jobs value as it is, since value_or only fills in a missing one.

With the call gone, <thread> is no longer needed here, but std::max probably still is elsewhere in the file, so I include <algorithm> directly instead of relying on <thread> to bring it in. I also move the include into sorted order. CoreCount must keep the minimum of one. A test should pin down that it never returns 0, and that an explicit jobs value still wins. Other commands with the same inline default still need a look.